Turning a database error into the program's own error is written out twice, once for plain statements and once for transactions, and both copies must give the same words and native code. Support for naming several cluster servers is coming, and a failed statement or transaction should read the same wherever it is raised. The conversion should live in one place.

Right now this file has its own `failure()` helper in the anonymous namespace. It builds a `DbError` from the `QSqlError`: it takes `databaseText()`, or `text()` when that is empty, and adds `nativeErrorCode()`. The statement runner in sql.cpp has an identical `errorOf()`. Both files are about to change for multi-server connections, where sql.cpp also starts treating 1047 as "not run". Two copies of the same conversion would drift apart sooner or later.

My plan is to put the conversion in a small shared unit, `platform/sqlfailure.h`, as `SqlFailure::of(e)`. It must keep exactly the same rule, so messages and native codes stay as they are. I then delete both local helpers and throw `SqlFailure::of(e)` at every site.

In this file the control flow stays the same. The constructor still retries `transaction()` once, after discarding the connection, when the error is a link error. It throws on the second attempt or on any other error. `commit()` still discards the connection on a link error before throwing.

A test should pin down the messages themselves. A failing begin, commit or statement should still surface the database's own text, falling back to the driver text when that is empty, together with the native code. The existing tests that check error words should keep passing unchanged.